Every place that hands a data set's arrays to a plotting, zoom, options, print, extraction or file routine wraps each array in a static_cast to float pointer first. The data set's axis, data and variance members evidently don't carry their element type, so callers must restate it each time, and nothing stops a cast to the wrong type. This clutters the image menu and the other call sites. We want the data set's arrays to be typed so callers pass them straight through. Behaviour should not change, and a mismatched element type should fail to compile.

Right now the image menu's helpers, variances_of, zoom_in, options and print, take xaxis, yaxis, data and variances from QtoDataSet and wrap each one in static_cast<const float*> before passing it to qto_zoomin, qto_options or qto_print. The same pattern shows up in the gui item handlers, in extract and projection, and in draw_first_row. One plotting file even keeps a small axis() helper whose only job is to cast a handle to const float*. The members are probably untyped handles, likely void*, since static_cast is being used to recover the type. The root cause is that QtoDataSet stores these arrays without their element type, so the type gets restated at every use. The mask has the same problem with its MaskByte cast.

I want the members themselves declared as float pointers, and the mask as MaskByte, so the casts can be dropped everywhere. I don't want to add typed accessor functions on QtoDataSet. That would just move the cast into one more place and keep the handle type around. With typed members, a QtoDataSet& gives float* and a const QtoDataSet& gives float* const, and both convert implicitly to const float*. The read-only routines keep working. Routines that write, such as fio_gui_input or the output side of extract, take float* and still work through the non-const reference.

Wherever the arrays are allocated and freed, the code probably assigns to a void* today, so it needs a look and may need a cast or a typed allocation. The axis() helper goes away. variances_of keeps its conditional and still returns nullptr when variances_exist is false. There is no runtime behaviour to test. What matters is that the whole project compiles with no casts left on these members, and that zoom, options and print still receive the same arrays and produce the same output as before.